The loader seam's startup hook always runs cGame::loadStartup(0, -1, -1), whatever the caller wants. Callers that load the startup data with other arguments cannot go through the seam. The hook should take the three startup arguments and pass them on unchanged, so every startup load can use it.

Today wireLoaderSeam sets h.loadStartup to a lambda with no parameters that calls cGame::loadStartup(0, -1, -1). The seam can only express that one call. The other hooks already pass their arguments through: loadSpriteSlot takes (slot, build) and loadFont takes (spriteId, fontSlot). Making loadStartup take three int32_t values and forward them directly fits that pattern. It keeps the seam a thin relay, so the meaning of the arguments stays in cGame and is not fixed in the wiring. Adding a second no-argument hook for each variant would be the other option, but it scales badly.

The Hooks declaration for loadStartup needs its signature changed to match. Every current caller of the hook will then pass (0, -1, -1) explicitly, and I still need to check and update each of them. A test should pin down that the hook forwards all three values exactly as given, in order, and that (0, -1, -1) still gives the old behaviour.